The set of windows after the main window is created and destroyed by hand in several places. The program's entry point, the language-test holder and the dialogs-above test each call new for TFoOriginal, TFoTrace, TFoAxisSetup and TFoScopeSetup and delete them again in reverse order. These copies are drifting apart. All of them should build and tear down the windows the same way, in one agreed order, so that adding or reordering a window cannot leave one of them wrong.

Right now the dialogs-above test's start-up helper takes the bench's main window, assigns it to FoVk431, and creates the raw, trace, axis-setup and scope-setup windows with new. EndProgram deletes them in reverse before clearing FoVk431 and resetting the bench. The entry point and the language-windows holder repeat the same list, and each has its own small differences. The holder disables the Startuptimer. The entry point also creates FoMsg if none exists. I am moving all of this into one owning list in programwindows.h. The entry point builds it with TStart::Run, the language holder with TStart::HeldBack, and the test builds it around an existing main window, which is bench->window(). It lives in a unique_ptr member beside the bench, so windows.reset() destroys them before bench.reset(), the same order as before. I would rather keep a single owner than give the test its own helper, because its own helper would soon be one more copy. I still need to check that the constructor taking a main window sets FoVk431 and does not delete it, since the bench owns that window. I also need to check that the HeldBack path keeps the Startuptimer disabled, and I should look at whether FoMsg creation moved into the list.

The main window itself is being split up. Folder handling now lives in a CurveFiles part, so the folder-chooser case has to call w->CurveFiles.testpfadButtonClick(). The test should pin down that every dialog case still opens above its owner, both normal and maximised. It should also check that EndProgram leaves no window behind after repeated starts.